The editor keeps its own copy of every control's control-click default: a number typed into each knob, text-knob and button row, plus a bare 0.0 for the filter-type switch. The parameter table is meant to be the single record of what each parameter is, so these copies can quietly drift from it. The editor should take each control's reset value from the parameter's own record. Separately, the meters, the meter-scale strip and the transfer graph get their tags inside their constructors, so the editor layout never states them. The layout should say every view's tag openly, keeping the tags they have always had.

Today the layout tables (KnobRow, TextKnobRow, ButtonRow) each carry a defaultValue column, and LayoutBuilder::bind takes that float and passes it to setDefaultValue after setting the control's value from host_.getParameter(tag). The filter-type switch is bound with a literal 0.0f. So the editor's idea of a reset value is a second copy of something the parameter table should own. Nothing keeps the two in step. If someone edits a default in the table, control-click in the editor would go on resetting to the old number.

The fix I want is for bind to look up the default itself by tag: kParameters[tag].editorDefault.value(). With that, the defaultValue column goes from all three row structs, and each call site becomes bind(control). I keep the editor default separate from the host-facing defaultValue(index) the VST 3 description uses. Those may not be the same normalized number for every parameter, and the editor has to keep the exact values it resets to today. I could compute the editor default from the host default instead, but that risks changing a reset value without anyone noticing.

The edge case is that editorDefault is optional and I call value() on it. That is only sound if every parameter that reaches bind has one: the nine film-strip knobs, detection, the two harmonics amounts, the five on/off buttons and the filter-type switch. The table needs a check that each of those rows fills it in. The Meter Scale strip never goes through bind; it only gets setValue and an entry in parameterControl, so it needs no editor default. The unused slots never reach the editor at all.

The second part is the tags. CScala's constructor comment says it carries tag 18 internally. The meters and CTransferFunction get theirs the same hidden way. I want the caller to pass every tag. The strip gets kParamMeterScale. The graph also gets kParamMeterScale, because that is the tag it has always carried, even though it takes no input; a comment there should say so. The meters never notify their listener, so they get a named constant of 502, their long-standing tag, rather than kNoParameterTag or a parameter index. That means changing the constructors of CCompMeter, LevelMeter, CScala and CTransferFunction, and every other place that builds them, such as the meter-block fixture, which will pass 502 and 18 directly.

I am deliberately not giving the meters kNoParameterTag (-1). That would change a visible tag. The goal here is to make the existing tags explicit, not to renumber anything.

For tests, the layout test should now pin the exact tags: 502 for both meters, 18 for the strip and for the graph, instead of accepting any tag. It should also keep checking each bound control's default against the old numbers in its own table, such as 1.0 for bypass and 0.0 for delta. That proves the values now coming from the parameter table match the ones the editor used to hard-code. Controls with tags 777, 18 and 502 have no default to set, so the default check skips them.